Exporting a list screen should give a spreadsheet with real values: amounts as numbers and dates as dates, not the formatted text the grid shows. Today the list model can only hand out what a cell displays, and several overview screens (monthly overview, receipt overview, sold components) have no export button at all. The export should cover every row of the list as it is currently filtered and sorted, not only the pages loaded so far. It must leave the screen's loaded rows and scroll position untouched.

The paged list model reads rows a page at a time through its page reader. It already has everyRow(), which reads every page afresh into a separate list without disturbing the loaded rows, and fetchAll(), which loads everything into the view. Cells come from a CellData callback that each screen supplies and that answers by role. An exporter working only through the base model would only see display text, and the base class has no typed way to reach the rows. So I am adding a pure virtual everyRowValues() on the untyped base, and the templated subclass implements it with everyRow(). That lets export code work with any list screen without knowing the row type, and it avoids fetchAll(), which would change what the screen holds.

For each cell I ask the callback for a new role, kovrel::ExportValueRole, which sits at a fixed offset above Qt::UserRole. If that returns an invalid QVariant, I fall back to DisplayRole. Text columns then need nothing new, and each screen only maps its numeric, date and checkbox columns. Empty optional values, such as an unpaid date or an unset amount, can return an empty string so the cell is blank rather than shown as text. The role number must not clash with any role the grids already use, and that still needs a check.

The screens gain export buttons wired to showExportMenu. A test should use a small reader and check that everyRowValues() returns every page in order, that typed values come through, that text columns fall back to display text, and that rowCount is unchanged afterwards.